Get_League_Name and Get_Division_Name write into the caller's buffer on the assumption that it holds LEAGUE_NAME_SIZE or DIVISION_NAME_SIZE bytes, but the callee has no way to check that. These getters should honor the caller's actual buffer size and cut names to fit. A smaller buffer then gets a cut name, not a write past its end.

Right now both getters take a bare char pointer and pass LEAGUE_NAME_SIZE or DIVISION_NAME_SIZE to Copy_From_Record_Field as the destination size. The header comment asks callers to supply at least that many bytes, but nothing enforces it. A caller with a smaller array would be overrun. I'll add a size_t nSize parameter that becomes the destination bound, and the source bound stays the field size. Each getter also rejects nSize == 0 with the same Report_Error path it uses for a bad index or a null buffer. The header needs <cstddef> for size_t.

I could make every caller pass sizeof by hand, but that is noisy and easy to get wrong. So I'll also add a template overload taking char (&)[N] that forwards N. Existing calls on arrays, such as szLeague in Get_Team_Info_Caption, then keep compiling unchanged. Format_Main_Title and Format_Game_File_Summary get the same treatment. Callers that pass a plain pointer still need a look, because they must now give a size explicitly. Tests should check that a name is cut to fit a small buffer and that a size of zero reports an error and leaves the buffer untouched.